The category list and the broadcast list are written to their files by two near-identical blocks of code. Each block builds the top element with the last id, writes one "obj" per object, saves, and logs a failure. I want a single shared way to save an object list, so the two file formats cannot drift apart.

Today TClockObjList::SaveCategories and TBroadcastList::SaveBroadcasts each do the same steps. Each builds a THTMLParser document and adds the root element (CatList or BrList). It sets "lastId" from FLastId and adds an "obj" element per entry, calling SaveToNode on it. It saves through SaveTreeDocument to AppFilePath of the list's file name, and logs its own kSaveError at level 2 on failure. Each file also keeps its own kLastId and kObj strings, and the loaders use them too. I'll move the shared steps next to SaveTreeDocument in the header. A small struct holds the parts that differ: file name, root name, log source and save-error text. A callback fills each object element. That way the helper doesn't need to know about TBaseClockObject or TBroadcast. The "lastId" and "obj" names become shared inline constants, so loading and saving read the same names. I'll also replace the bare 2 with TLogLevel::Error.

The callers keep their own policy. They still check FModified (or force) first, and they still clear FModified after a failed save. The helper only builds, writes and logs. It needs <functional>. I'd like a test that saves a list and checks the root carries lastId with one obj per entry in order. A second test should make the save fail and confirm the list's own message is logged with the file error filled into "%1".